Cells need pencil marks: small candidate digits that a player can toggle in an empty cell by holding Ctrl and pressing a digit key, with Ctrl+0 clearing them. This has to work on every keyboard layout. On a French AZERTY keyboard the number row gives "(", "&", "à" and so on unless Shift is held, so Ctrl on the 5 key does not arrive as 5. Ctrl+Shift+5 on a US layout arrives as "%". Players on those layouts should still get the right mark. Alt, AltGr and the logo key must not toggle marks, and neither must letters or other keys.

The key rules module has ClassifyKey and IsModifierKey, which turn a Qt key into a class and a modifier flag, and TestRules covers both with keyClasses. Nothing yet maps a key press to a mark digit, and the edit widget needs that answer. I want a free function next to the others: it takes the Qt key, the modifiers, the native scan code and whether those scan codes are XKB key codes, and returns 1 to 9, 0 for clearing, or -1 when the key is not a mark key. Keeping it apart from QKeyEvent and from the platform query lets the test drive every case directly. The widget's markDigitOf only reads the platform name and calls it.

The trouble is that Qt's key value reflects the symbol the layout produces. On AZERTY the number row without Shift gives punctuation and accented letters, so matching Qt::Key_1 to Qt::Key_9 alone fails there. A shortcut through QKeySequence has the same limit. The event's text is a control character once Ctrl is down, so it does not help either. What stays fixed is the physical key. On X11 and Wayland the native scan code is the XKB key code, and the main row's 1 to 9 and 0 keys are codes 10 to 19 (evdev KEY_1 to KEY_0). So I check the Qt digit first, and only when that fails and the codes are known to be XKB do I fall back on the physical key. On other platforms the codes mean something else, so a "(" there is simply no digit.

On modifiers, I mask to Shift, Control, Alt, Meta and GroupSwitch, and accept exactly Ctrl or Ctrl+Shift. Ctrl+Shift is how a French user reaches the digit symbol, and on a US layout it yields "%" on the 5 key, which the scan code still maps to 5. Alt, AltGr and the logo key carry their own meanings and are refused. The keypad flag is deliberately left out of that mask: with Num Lock on, Ctrl+keypad 7 arrives as Key_7 and should count. With Num Lock off the keypad gives End and similar keys, and I refuse the scan-code fallback whenever the keypad flag is set, so those keys never become marks.

Edge cases: code 19 must map to 0, not 10, so the arithmetic wraps with a modulo. Keys just outside the range must fail: minus at 20, grave at 49, and Q at 24 as a letter. A bare 5 and Shift+5 must not toggle marks, because those are plain entry.

Elsewhere, the edit widget gains marks, painting and a picked-digit highlight. The board value carries marks through Tidied, Ready, New, Clear All, Keep All and puzzle loading, and its own tests are growing to match. The main form's key handling probably still needs a look so it routes these keys to the marks before ordinary entry.

The test, markKeys with markKeys_data, should fix each of these rows. That means Ctrl on digits 1, 5, 9 and 0, keypad 7, and a digit without XKB codes. It also means the French keys "(", "&" and "à", Ctrl+Shift in both layouts, and "(" without XKB codes giving -1. The refusals are the bare and Shift cases, Alt, AltGr and Meta, a letter, the neighbours of the row, and keypad End.